Each command of the window program is described in several scattered places. Its handler and update are registered in one spot, and its menu words and toolbar places are set somewhere else. Adding or changing a command means editing several lists that can drift apart. The application's, the campaign tree's and the dialogs' commands should each be declared once, in one place.

Right now the CShellApp constructor calls four registration functions: RegisterFileCommands, RegisterEditCommands, RegisterApplicationCommands and RegisterRecentFileCommands. Each one calls m_actions.AddHandler with an id, a route (Application or Document), a handler and, for some ids, an update. The recent-file one loops over CRecentFileListEx::kMaxSize ids starting at ID_FILE_MRU_FILE1. Each item is enabled when its list entry is non-empty, and the first item's update rebuilds the recent-file menu as the menu opens. CLeftView has a similar table, kTreeCommands, with kind bits. None of these carry the text, prompt, tip or place, so that information lives elsewhere.

I want a process-wide registry. Each part registers its commands once, each as one statement, through a static CShellApp::RegisterCommands and the view and dialog equivalents. The constructor then calls RegisterProgramCommands and an AttachCommands that joins the registered commands to the actions. This replaces simply extending the AddHandler calls, because AddHandler has no room for words and places. The recent-file loop has to keep its behaviour in the new form: item i opens file i, and only the first item's update rebuilds the menu. The same holds for the campaign-tree copy of Maximise Response Count. Registration must stay idempotent across several shell instances in tests. A test should check that each id still routes to the same handler, with the same enabling as before.